Some dialog captions carry two blanks between words, probably left over from aligning text by hand. They read badly and look inconsistent. Every caption in every dialog template should read as a normal sentence with single spaces. The layout tests should guard this so double blanks cannot come back.

The layout tests already walk gui::allTemplates() and run gui::checkLayout on each built window. That check catches overlaps and cut captions, but it never looks at the caption text itself. A caption with two blanks between words passes today. I want a test beside the existing one that loops over each template's controls and fails on any caption where two spaces sit between two non-blank characters. The message should name the template, the control and the text, so the offending caption is easy to find.

The pattern needs care. Matching any double space would also flag leading or trailing blanks, which may be padding. It would also flag wider gaps that line up examples, and those are deliberate. So I match a non-blank, exactly two spaces, then a non-blank. Three or more blanks still pass. The captions are UTF-8, so I convert them with QString::fromUtf8 before matching. Any templates the test finds then probably need their captions fixed.